In the calendar view, the reminder dot on a marked day sits in the cell's top-right corner. There it reads as separate from the day and can collide with other content near the edge. The dot should sit right beside the day number, vertically centred on it, and stay inside the cell.

Right now, in drawCellContent, when marks_ holds cell.day I draw a dot whose size is the larger of 5 and a sixth of the cell's shorter side. I place it three pixels in from the top-right corner. So its spot depends only on the cell size, not on where the number is drawn. On wide cells it drifts far from the digits. On cells that are both wide and tall it also grows large.

I want to anchor the dot to the text instead. I build a QFontMetrics from dayFont_ and take the number's right edge as the cell centre plus half of horizontalAdvance(cell.dayText). I centre the dot on a line half a font height above the cell's middle. That assumes the number is drawn centred, which I probably need to confirm against the default draw path and the lunar handler. The size comes from the font height, clamped between 4 and 8. The x position is capped at w - size - 1 so a two-digit day in a narrow cell doesn't push the dot outside.

A test or screenshot check should cover one- and two-digit days, narrow cells, and different font sizes.